The custom wallpaper form in the foot bar cannot get narrower than a fixed minimum width. On small windows or narrow layouts it overflows or clips. The rows put each label beside its field, and the Cancel and submit buttons sit side by side. None of these rows adapt when horizontal space runs short. The form should shrink gracefully. When a row no longer fits, its items should stack vertically, with the label above the field and the buttons one above the other. When space allows, the form should keep its current side-by-side look.

Right now CustomWallpaperFormFootBar sets a minimum width of kLeastContentWidth plus the card's horizontal padding. The title row, the category row and the button row are plain QHBoxLayouts with 12 px spacing. The title and category labels are fixed to kLabelWidth, so each row demands the label width plus spacing plus whatever minimum the field has. The button row demands both buttons side by side. Together with the hard minimum width, the bar simply cannot go narrower. When the container is smaller, it clips instead of reflowing.

My plan is to introduce a small row layout, StackingRowLayout, that takes its spacing (and an optional parent widget, like QHBoxLayout). It lays items out horizontally when the available width allows and falls back to a vertical stack otherwise. I will use it for titleRow, categoryRow and the buttons layout on buttonRow_, and drop the setMinimumWidth call so the width can actually shrink. The maximum width stays as is. I prefer this to toggling between QHBoxLayout and QVBoxLayout from a resizeEvent. A layout that reports height-for-width keeps the decision local and lets Qt re-query heights naturally. The layout must implement hasHeightForWidth and heightForWidth so the column grows taller when rows stack. Otherwise stacked content would overlap. Its minimumSize should be the widest single item rather than the sum of all items, or the shrinking would not happen. The label's fixed kLabelWidth still sets that floor, which is probably fine.

Edge cases: stretch factors and alignment passed through addWidget should behave sensibly, or be checked at the call sites. Rows containing nested layouts rather than widgets need handling if any exist. Spacing should apply in both orientations. A test should confirm that at wide widths items share one line with 12 px gaps. At widths below the summed size hint they should stack, and heightForWidth should match the stacked geometry.